Sorting a script grid by clicking a column header is undoable today only by keeping a copy of the whole table, which is costly on large scripts. A sort that moves no rows also leaves an undo step that does nothing. Undo should restore the previous row order and, on Kavrin grids, the previous Line values. Redo should sort again. A sort that changes nothing should leave nothing on the undo stack.

Right now ScriptTab::sortByHeader goes through changeWholeTable. Judging by how WholeTableCommand is built from a before Table, that snapshots the entire table before sorting and pushes it as the undo state. That happens even when the sort moves nothing. What a header sort actually changes is only the row permutation, plus, for Kavrin, the Line column rewritten by renumberLines. So I want fulgor::sortByHeader to return a HeaderSort. It holds the order from Table::sortRows, a one-column copy of the old Line cells when renumbering applies, and changedAnything. A new SortCommand keeps that and calls undoHeaderSort and redoHeaderSort.

The command is pushed after the sort has already run. Its first redo therefore has to do nothing, which m_done handles. sortRows needs to return an empty order when the permutation is the identity. For Kavrin, "nothing changed" also requires every Line to already equal its row number. In that case I drop linesBefore. Tests should pin three things. Undo returns the exact original table, including hand-typed Line text. Redo matches the sorted table. A renumber-only change has an empty order but is still undoable.